When a unit fails, the record says which failure it was, but not whose failure it was. A unit that truly failed on the board looks the same in the records as one the operator stopped or one the station itself broke on, so the yield is skewed. The record of a unit's end and of each failed step should carry that class, and the yield tool should be able to report failures by class.

The recorder queues an end job holding the unit id, result, failure, reason and ended time, and perform replays it against the store. If the write fails and the store is not lost, perform retries without the reason, and then without the failure and the reason. Step jobs are copied into a bare step_record field by field, and that copy has no failure class yet. The store is gaining a failure_class column on units, plus failure_class and kept columns on steps in schema version 3. The unit desk now works out a class for each failed step and passes "station" or "operator" when it abandons a unit. So the recorder has to carry that class from end_unit through the job to store_->end_unit, and it has to copy failure_class into the bare step record.

In both fallback attempts I keep the class. Those retries drop text that may be what made the write fail, such as a long reason or a long failure. The class is a short fixed word, so keeping it costs nothing, and it stops the yield from losing the unit's class. The store handles databases older than version 3 by leaving the column out, so the recorder does not need to check the schema.

A test should end a unit with a class and read it back from the units row. It should also force the first end write to fail and check that the retry still stores the class. And it should record a failed step and check that failure_class survives the bare copy.